The launcher's main window and its dialogs are built from plain Qt labels and push buttons, so they do not look or behave like the application's own panel, button and animation controls. The info strip, banner, ring-wait indicator and button, the notice dialog, and the connecting dialog are affected. The banner does not animate. The ring-wait indicator does not show its state in colour. The background and text colours chosen in settings reach only the window palette, not the panels and buttons drawn on it. The screens should use the real controls, play the banner, show each ring-wait state, and carry the configured colours everywhere.

Today the main window builds `pnlInfo`, `pnlRing` and `aniBanner` as `QLabel`, `pnlLogo` and `pnlBanner` as bare `QWidget`, and `btnRing` as a `QPushButton`. `CreateComponents` hard-codes a palette with `FromTColor(0xFF8080)` for the window and white for the text, so nothing reads the settings file for colour. The connecting dialog works the same way. Its `pnlConnect` is a word-wrapped label. Its `aniWait` is a label whose text is a half-circle glyph that changes as bytes arrive. Its abort button is a plain push button. The tests check only sizes and `text()` on these widgets.

The need is to switch to the project's own controls. Panels become `TAttachPanel` or `TMultiPanel`, the ring button becomes `TMultiButton`, and both animations become `TAnimationImage`. That gives a rounded, shadowed caption, a picture strip that really plays, and a button tied to `actWaitRing`. I considered styling the existing labels with stylesheets. I am not doing that, because the colours would then come from a second source, and the banner and wait animation would still need hand-rolled timers. With the real controls, colour goes through `GetColor`, `GetAttachColor` and `GetFont().Color`. A single `ApplyColors(back, text)` step can set the window palette and every panel and button from the `Environment|BackColor` and `Environment|FontColor` values. When neither value is set, it falls back to `0xFF8080` and white. The notice and connecting dialogs should probably share that helper, likely through a small form-colours header, so their panels and buttons match.

The banner strip is 120 by 200, so it holds four 50-pixel frames stacked from the top, played at 500 ms per frame. Frame 0 is the rest picture. With skip-start-pos on, playback cycles 1, 2, 3, 1, 2, 3 and never shows frame 0 until it stops, when it returns there. The wait picture in the connecting dialog uses two frames side by side, also with the start frame skipped. It has to flip once per `SetSize` call with a non-zero size, flip back on the next call, and stay on frame 0 at size zero. Its timer must never run.

The ring-wait indicator needs one function that maps each `RingWaitState` to a panel colour, a caption, a text colour and the button's caption, and that also updates the action text. Waiting is green with white text, caption 待受中, and the button says 待受停止. Starting and Stopping are yellow with black text and an empty caption, and the button still says 待受停止. Stopped is red with white text, caption 待受停止, and the button says 待受開始. The indicator must keep its state colour even when the settings colour is applied to everything else. So `ApplyColors` has to leave `pnlRing`'s colour alone, or set it before the state does.

The button is disabled together with its action. Clicking it while disabled must not fire the action. Once the action is enabled, one click should fire it exactly once, and the button must not latch down. The header also needs the new member types and forward declarations in place of `QPushButton`. The other launcher tests have to call `GetCaption()` where they used to call `text()` on the panels.

The tests should cover several things. Captions should be read through `GetCaption`. The Japanese text in the info panel, the indicator and the button should render without missing-glyph boxes. For the banner, I drive the timer by sending a `QTimerEvent` directly, so there is no real waiting. I record `ShownFrame` at each step and compare the grabbed image against the matching slice of the strip, in RGB32 so alpha does not spoil the comparison. The ring states should be checked against the painted pixel as well as the properties. Settings colours should be checked on the main window, on the notice panel and button, and inside the connecting dialog through the session-runner hook. For panels, the pixel at the corner (0, 0) lies outside the rounded frame, so it must show the attach colour.